Changing a secure backup plan today accepts any password, even one that differs from the password its existing store was made with. The next run would then write the new password over the store's, and the real password would no longer reattach the store. A change to an existing plan should be refused unless its password matches the store's, with an access-denied error that gives the reason, and the stored plan should be left untouched.

Today modifyBackupPlan takes the plan as ownedBy returns it and passes its dictionary straight to registry().modifyPlan. The only failure it reports is a missing plan. Nothing compares the incoming password with the destination's store, so a changed plan replaces the saved password silently. The damage comes later, when a run overwrites the store's password with the new one. The natural place to stop it is at modification time, before the registry changes. OQEngine::checkDestination(uid, owned) already returns a refusal text for a destination, so I call it and throw AccessDenied with "The plan cannot be changed: …" when that text is not empty. I only run the check when registry().plan(uid, id) finds the plan. An unknown id still falls through to the existing NoSuchBackupPlan error. I also clear needsReattach on the incoming copy, so a client cannot set that flag through a modify call, which means owned can no longer be const.

The test needs a secure plan whose store exists on disk, which I can detect by waiting for plan.plist. It should show that a modify with a different password throws and leaves the stored password as it was. It should also show that a modify keeping the same password but renaming the plan succeeds and the new name sticks.